A CAL file can hold values that no camera could have, such as a centre column of -1e300, a plate scale of 0, a date of 13/45, or a frame rate of 0. ffmosaic accepts them today and paints that camera's part of the sky wrongly or leaves it out, and says nothing. It should refuse them as it already refuses a nan. It should end with exit code 1, name the calibration file and the bad line, and write no Mosaic.TIF.

Today a CAL file whose centre RA reads nan is already called damaged: the run ends and the message names the file and the line. A value that is finite but impossible passes that check, and ffmosaic then paints from it. Platesky names "a frame rate of 0" in a message of its own, and that message now becomes part of the same "is damaged: line 11: … lies outside 0.1 to 10000" form. So the fix probably belongs in the shared CAL reader, which would give each field a range. Catching it in each program would duplicate the work. Platesky, fbextract/fragextract and showermatch then report it the same way as ffmosaic.

For the ffmosaic test I want one loop over a shared list of out-of-range damages, each with a description and the exact text the program should print. The loop rewrites camera 1's good CAL file before each damage, so only one fault applies at a time. It spoils one field and runs the program. It expects exit code 1, the message "Calibration file <path> is damaged: " followed by that damage's text, and no Mosaic.TIF. Using the same helper list as the other programs' tests keeps the expected messages the same everywhere.